A target's figures are kept in two places that have to be fed in lockstep. The agent keeps run statistics, reply durations and the last probe side by side per target. The desktop form keeps a second, parallel set of counters just for /metrics, with its own host-change reset. Each caller repeats the same steps: add the sample to the statistics, add the duration only when there is a reply, then build the metrics. These copies can drift apart. I want one place that holds everything known about a target, so the agent, the form and the tests all count a sample the same way.

Today Agent::Target holds a RunStatistics, a ResponseDurations and a LastProbe under one mutex. Agent::Record updates all three by hand: the statistics always, the durations only when sample.micros has a value, and last set to {true, micros}. Agent::Metrics takes a Snapshot and passes each summary and durations to MetricsOf. The form repeats the same pairing in CountForMetrics. The metrics tests build a RunStatistics and a ResponseDurations the same way. Three places, one rule, and nothing ties them together.

I'll make a per-target TargetFigures that is named with the host at construction. It exposes Add(micros, unixMs, utcOffset), Summary(), AnyProbe(), LastMicros() and Metrics(). The Target then holds just that, and Record becomes a single Add under the lock. The snapshot builds LastProbe from AnyProbe and LastMicros. Since the durations now live inside the figures, TargetSnapshot no longer carries them. Metrics locks each target directly and asks its figures, instead of going through Snapshot and MetricsOf, which goes away. The jitter rule (only when received > 1) has to move into the figures' Metrics unchanged. The form still needs SetHost and ClearRun, because its run statistics clear with the chart while the /metrics counters only restart on a new address. Whether ClearRun touches only the run statistics needs a check against the old Clear behaviour. Headers move from graph/ and agent/ to stats/, so includes elsewhere need a look.

Tests should pin down a few things. Feeding a mix of replies and losses gives the same requests, responses, duration sums and buckets as before. Jitter stays absent until a second reply. LastProbe reports no probe before the first Add. The agent-loop test that read snapshot durations should read Metrics()[i].durations instead.